The periodic timer implementations put each function's opening brace on its own line. Most of the rest of the codebase is moving to attached braces, two spaces before trailing comments, and `}  // namespace` closers. The timers therefore look inconsistent, and every file a formatter touches produces noisy whitespace churn in unrelated reviews. I want this file brought into the project's chosen formatting style with no change in behaviour. Anyone reading or diffing the timer code should see only real logic changes from now on, not brace placement differences.

The file defines the methods of SteadyPeriodicTimer and ManualPeriodicTimer. These are set, cancel, wait and wake on both classes, plus fire, waitForWaits, waitsEntered and period on the manual one. Every definition is written with the signature on one line and the opening brace alone on the next. The companion code in the audio render, the stream parser header, the reader header and the MPEG duration helper uses the same old layout. So this is a style-wide mismatch, not something local to the timers.

The need is consistency with the formatter configuration the project is adopting: attached braces on function definitions, two spaces before trailing comments, and indented case labels. The timer header's member comments are being realigned to two spaces at the same time. The source file should match so the pair reads as one style. I am not fixing a bug, and I must not touch logic. That means the early return on periodMs == 0 in both set functions stays. So do the locks on m_Mutex, the notify_all calls, the wait loops and the wait_for predicate in waitForWaits.

I could hand-edit only the most visible spots or leave this file for later. But partial reformatting is exactly what produces the churn I want to end. Running the formatter over the whole file in one pass is simpler and gives a single reviewable whitespace-only change. I also prefer doing it alongside the other files rather than scattering it. The hunks I touch in this file are brace moves only. The namespace plat opener stays as it is, and the closing namespace comment already uses two spaces, judging by the header.

The edge cases are only about preserving semantics. Const qualifiers on waitsEntered and period must remain attached to the signature. Signatures must keep their exact parameter types, uint32_t for the millisecond values and uint64_t for the wait count, so nothing changes in overload resolution. Because only whitespace moves, there is no risk to the mutex discipline described by the "guarded by m_Mutex" comments in the header.

For testing, the existing timer tests should pass unchanged, and that is the point. The ManualPeriodicTimer tests that count waits through waitForWaits and drive ticks with fire cover the manual path. Any steady-timer tests exercising set, cancel and wake cover the other. A whitespace-insensitive comparison of the file before and after should show no difference. I will also check that the project builds cleanly, since a misplaced brace is the only realistic way a formatting pass could break anything.